When the game creates its "data" folder from "default" on first start and the copy fails, the player always gets the same message: "default" may be broken. That is wrong when the real cause is a full disk. The player is then sent looking for a fault that does not exist, and the log does not say which file failed either. A full disk should be reported as a full disk, naming the file as the player knows it (under data/, not under the temporary folder). Other failures keep the current message. The log should name the file and the reason.

Today CopyFolderTree refuses a destination that already exists and otherwise makes one recursive fs::copy call. It returns only a bool, so the error_code is lost. EnsureDataFolder copies default into a staging folder named "data.copying-" plus the pid, then renames it to data. If anything fails it removes the staging folder and logs a bare "copy of default data failed". StartupSequence then shows a fixed message that blames "default". A single recursive copy also cannot say which entry it failed on, so I cannot name the file even if I keep the code.

I'll make the copy hook fill in a CopyFailure holding the error_code and the path. CopyFolderTree becomes an entry-by-entry walk with recursive_directory_iterator: create the destination directory, then for each entry make a directory or copy the file, and record the target path on the first error. It still refuses an existing destination, now with errc::file_exists. EnsureDataFolder gains an optional message out-parameter. It starts with the old text, so every early failure keeps today's wording, and the caller just shows whatever comes back. A rename failure is recorded against data. The logged path is rewritten from the staging prefix to "data/...", because the player never sees the staging folder. I check for a full disk with IsDiskFull on the error value; the data tool probably uses the same check for its own "the disk is full" wording. Only that case replaces the message, with one naming the file and asking for free space. Other errors keep blaming default, which may still be the likely cause.

Some edge cases. A failure path outside the staging folder is passed through unchanged. A hook that fails without setting ec gets "no reason given" in the log and the default message. Iterator errors are reported against the destination root, or against the source root when the walk cannot start, because there is no entry to name.

Tests: the existing failing-copy test now sets a failure, since the hook signature changes. A new test runs two cases, no_space_on_device and io_error. It checks that data is not left behind, that the disk-full message names "data/database/Anime.dat" and does not blame default, and that io_error gets exactly the old text. Another test plants a dangling symlink named Broken.dat so the real copy fails on that exact path. It then checks that a clean copy succeeds and that copying onto an existing destination is refused.